When the statistics printout is wide, an upright A4 sheet cannot hold the table. The columns run off the right edge of the paper and are lost. In the page header, a label or value that is too long for its box is clipped silently, so the reader cannot tell that anything is missing. Tables too wide for upright paper should be laid out on a turned sheet and scaled down to fit. Header texts that do not fit should be visibly shortened with an ellipsis, not cut off unseen.

Today the `CStatistikSeiten` constructor calls `m_druck.Beginne` once, for a turned A4 at 300 dpi. Its `layoutSheet` returns an A4 with `turnsWithPaper` set to true, so the columns follow the width of whichever way the paper is held. On upright paper, the width available is smaller than the summed column widths of a wide table, and the extra columns run off the edge. Separately, `DruckeKopf` passes labels and values straight to `textInRect` with `TextOneLine`. Anything longer than r1 or r2 is clipped with no sign of it.

I add a `SpaltenPassen` check to `CStatistikDruck`. For every non-diagram page in `m_doc.m_aSeiten`, it sums `m_tabelle.aBreite` over that page's `SeitenSpalten`. It compares the sum with the page width minus the right margin. In the constructor, I lay out once for upright A4 and record the result. Then I lay out for turned A4 as before. When the upright layout does not fit, `layoutSheet` swaps width and height and stops turning with the paper. The table keeps the turned layout, and upright paper shrinks it, rather than cropping it. Splitting columns across more pages is the other option the code suggests, but it would change the page count and the meaning of `SeitenSpalten`. Diagram pages are skipped because they have no table columns.

For the header, I fit each string to its rectangle's width using `measureText`. A string that already fits is left as is. Otherwise `MitAuslassung` from TextEinpassen.h shortens it with a marker. The value keeps its leading space before fitting. Tests should cover three things: a wide table flips the sheet and a narrow one keeps `turnsWithPaper`, a table exactly at the width limit still counts as fitting, and an overlong label comes out shortened with the ellipsis.